JSON text escaping is written twice: once for the message log and again inline in the element dump, and the two escape newlines and tabs differently. I want one shared escaper that both use, so every JSON output quotes text the same way.

Today the message log's json_string escapes quote, backslash, \n, \r and \t with short forms. Every other byte below 0x20 or at 0x7F and above becomes \u00XX, reading the byte as Latin-1. The element dump in dump_json builds its own quoted name in a loop. That loop only special-cases quote and backslash, so a newline in a name comes out as \u000a. That is valid JSON, but it differs from the message output. The dump cannot call the shell helper without reaching up into shell, so the shared helper belongs in core's text routines next to equals_ignore_case. I'm moving it there without changing its behaviour.

That means adding the declaration to core/text.h and dropping it from the shell header. message_json calls core::json_string, and dump_json replaces its loop with one call, so its names now use the short escapes. Callers need the core/text.h include. The existing Messages test should call core::json_string and still pin quote, backslash, newline, control byte 0x01 and Latin-1 0xE9.